Splitting the source into lines is one of the hottest loops in the assembler, and it examines one byte at a time. We want it faster on large sources. The results must stay exactly the same: every line end (\n, \r\n, \r), every tab, a NUL that must still be reported, and a last line with no line end all have to be handled as they are today.

Today `next_line` walks each line one byte at a time. It skips anything above '\r' with a single compare, stops at '\n' or '\r', and notes tabs and NULs through `plain` and `nul_seen`. My plan is to scan eight bytes at once in front of that loop on little-endian hosts. I load a word with memcpy and compute (w - 0x0E…0E) & ~w & 0x80…80. That flags bytes below 0x0E, which means any byte up to '\r' and so covers NUL, tab, LF and CR. A borrow can mark a false byte above a real one, but never below it. So the lowest flagged byte, found with countr_zero/8, is exact, and I resume the existing byte loop right there. It goes on to classify the byte as it does now. The word loop runs only while at least eight bytes remain. The tail stays on the byte path, and I have to check for stop == end before reading.

The risky cases are a control byte in each of the eight positions and the boundary at end of file. The test should therefore move a line end of each kind, plus a tab, through every offset by padding the lines. It should also end the file with a line that has no terminator, and check that every `.db` value lands in the image. A second loop places a NUL at offsets 1 to 20 of a comment line and expects exactly one "NUL character in line!" report and status 1.